vks-konten parses its command line by hand. It accepts only an exact `--schliessen` and prints a bare one-line usage for anything else. It has no `--help` and no description of what it does. The other vks tools are moving to one shared command-line handling, and vks-konten should join them so that its help, its error reporting and its exit codes behave the same way.

Right now main builds a QCoreApplication first and then inspects app.arguments(). The flag is set only when there are exactly two arguments and the second equals `--schliessen`. Any other extra argument prints kUsage to stderr and returns 2. So `--help` is treated as an error, and the tool never explains itself. vks-rtt, vks-script and vks-host-demo are all switching to vks::cli::CommandLine. I want vks-konten on the same class, not on its own copy of a usage string. I will construct CommandLine with the program name and a sentence saying that the tool shows the account window, returns once it has been closed, and that the bus starts the server when needed. I register `--schliessen` through cli.App().add_flag and return the optional code that Parse gives back.

Parsing has to happen before QCoreApplication is constructed, so that `--help` or a bad option exits without setting up Qt. Once the hand-written check is gone, kUsage has no use left. A test should pin down three things: no arguments leaves schliessen false, `--schliessen` sets it, and an unknown option or stray positional exits through Parse. The exact exit code for that last case depends on CommandLine and still needs checking against the old 2.